The loop that walks the indented body under a keyword line is copied in three places: read_body_lines, parse_serve and parse_mod_def. It skips blank lines and stops at the first line indented no deeper than the head. Any fix to these rules must be made three times, and the copies can drift apart. I want one shared rule for reading body lines that all three use, with parsing behaviour unchanged.

Each of the three loops does the same thing. It skips lines that are all whitespace (indentation equals the line's length) and stops without consuming anything at the first line whose indentation is at most the head's. Otherwise it advances pos and handles the line. read_body_lines trims and strips comments before pushing the line. parse_serve and parse_mod_def do the same trim and strip, then split key/value themselves. So the shared part is just the walk, and I'll add a ParseCtx member, next_body_line(head), that returns the raw line as an optional, or none at the end. I keep trimming out of it because each caller post-processes differently.

There is one subtle ordering point. The old read_body_lines incremented pos after the push, while the others incremented before. Since the new member advances before returning, pos ends up in the same place in all three. Trailing blank lines before a dedent get consumed, as before. Tests should pin down a blank-line gap inside a body, a dedent that is left unconsumed, and end of input.